The open-file account in the file report (the "FILE curfile = …, curbyte = …" line from DB->filereport()) can be wrong. Read mappings should add one file and their real byte size while they are open, whether the size is given or read from the file. Write mappings should not count. Once every mapping is gone, the line should match its earlier value exactly. Right now nothing checks this, so drift goes unnoticed.

As far as I can tell, filemap updates a global count of files and bytes when a mapping is created and when it is released, and filereport prints that count. The risky cases are a mapping opened with size -1, where the real size (100 bytes here) comes from the file, and a write mapping, which should not be counted at all. The fifth constructor argument, which the test sets to true and marks "kept", probably selects the kept variant. If creation and release record different amounts, for example -1 on one side and the actual length on the other, or if only one side skips write mode, the account drifts and stays off. I still need to check in filemap that both sides use the same resolved size and the same rule for which mappings count.

The test pins this down through the report text itself rather than internal counters. It captures the output with traced, finds the curfile line and requires that the line exists. While an unkept read mapping, a kept read mapping and a kept write mapping are all open, it parses both numbers with sscanf and expects exactly 2 more files and 200 more bytes. After the scope ends, it compares the whole line with the earlier one. That final comparison checks that each release takes back exactly what its creation added.